The code that writes a byte range by copying from the file holding it, or from memory when no file holds it, exists as near-identical copies in several places. The test suite also repeats its own setup for building large patterned source files. I want one version of each, so a fix to one copy cannot miss the others. I also want the fw_info table decoded once, with its CRC-section answer kept rather than worked out again. Output files and behaviour should stay the same.

In the generator, the all_models write loop finds the file holding a piece with FileHolding, then calls CopyFrom or Write. The legacy intermediates writer repeats it too. In the extractor, ExtractRange and StageRange each decide between a kernel copy and a memory write, with slightly different conditions. GenBNXFile also calls DecodeFWInfoExact a second time only to learn has_crc_section, which LoadLegacyInputs already computed. I'll add a shared piece-writing helper beside Crc32Piece and point both loops at it. ExtractRange will build on StageRange. The CRC-section flag will go into GenInputs when the table is loaded.

One edge case needs a check. ExtractRange used to send size 0, a null data pointer, or data before file_base to ExtractBin. Now an empty range goes through StageRange, which returns out.ok(), and Commit then writes an empty file. Whether ExtractBin did the same for size 0 still needs a look. The generator loop keeps its guard for zero-length pieces. The intermediates loop calls the helper for every piece, so a zero-length piece probably has to be handled as well.

On the test side, CopyFromCopiesExactRangesEitherWay and ObservedCopySeesEveryByteInOrder each build and write a patterned source inline. I'll move that into one static helper that writes the file and returns its bytes. It uses the first test's formula, (i * 131 + i / 4099) & 0xff. The second test therefore gets a different pattern than its old (i * 7 + i / 65537). That is fine only if the new pattern still shows a misplaced piece, which is what the helper's comment promises. The sizes stay 5 MiB + 77 and 9 MiB + 5, so the chunk-boundary coverage is kept.